Building an IPv4 loopback address is hand-written again and again across the bench, the test helpers, the chaos daemon, the simulator's notifier and the socket helper tool. Each copy fills in a sockaddr_in with the family, INADDR_LOOPBACK and a port. A few files even keep their own small wrapper for it. Having so many copies is noisy, and they can drift apart. I want one shared way for all of these places to get a loopback address for a given port.

In this bench file the same four lines build a loopback sockaddr_in in two places. One is shutdownPlugin, which sends a wake byte to kPluginNotifyPort while dfm_extension_shutdown hangs. The other is sendBurst, which sends datagrams to the given port. The pattern is zero-initialise, set AF_INET, set htonl(INADDR_LOOPBACK), set htons(port). Elsewhere the bench support code has its own loopback(port), the chaos daemon has notifyAddress(), and tests and tools spell the pattern out inline. Promoting one of those local helpers would tie unrelated code to the bench or chaos headers. So I am putting a single loopbackAddress(port) in base/posix_io.h and moving every caller to it, dropping the bench's loopback and the chaos daemon's notifyAddress.

Some callers currently leave sin_port unset and bind to get an ephemeral port, such as the test's NotificationSink and senderSocket. They should pass 0, which gives the same zeroed port as before. The standalone tool calls it as tarnwell::loopbackAddress, since it sits outside the namespace. While I am touching the includes I am also sorting support/plugin_harness.h into place here. This file only needs the new include. The behaviour it must keep is exact: family, address and network-order port must match the old hand-built structs. A small unit test is worth adding to check that loopbackAddress(port) gives AF_INET, loopback in network order, htons(port), and a zero port when passed 0. The existing bench and notification tests cover the call sites end to end.